While a diagram simulates, its analog value popup stays open when the user switches from it, or from one property sheet, to the sheet that displays all message texts. It should close whenever the message-text sheet takes over from the popup or from another property sheet. The main frame and the block property sheets are meant to behave the same way.

Today the message-text sheet, CAllDisplayMsgTxts, handles only WM_MOVE. It never reacts to being activated, so the value popup the view owns stays open after focus has moved away from it. The sheet has no direct link to the popup. All it holds is m_host, its ISimMessageDisplayHost. So I add IsValuePopup to that host interface next to CloseValuePopup, and have the display link forward it to the view, which compares the window with m_pValuePopup.

I map WM_ACTIVATE with ON_MESSAGE and not an OnActivate override. The window being deactivated comes in lParam, and WndFromParam turns that into the other window. I call Default() first so normal activation still takes place. I close the popup only when the low word of wParam is not WA_INACTIVE and the other window is the popup or some CPropertySheet. Plain clicks from any other window leave the popup open.

Unlike the block sheet, this sheet needs no modeless or host-null guard, because m_host is a reference. A test should check three cases: activating the sheet from the popup or from another sheet closes the popup, activation from any other window does not, and deactivation does nothing.